The background runner only knows how to run an ICD scan. Other long operations in the ICD window, such as the Tools, Online Update and 2024 Update tabs, need the same things the scan has: running off the GUI thread, batched progress, stop requests and a safe window close. The runner should run any such job, and the GUI tests should keep working against it.

Today ScanRunner::start takes reconcile::ScanParams and builds a reconcile::ScanJob itself. It reports reconcile::ScanProgress through a static line hook, and the tests use that hook to hold a run at a chosen line. I am generalising this into a JobRunner. Its start takes a std::unique_ptr<jobs::Job> plus a jobs::JobContext, and it ignores a null job. Progress becomes jobs::JobProgress, and the result becomes a JobOutcome. The worker thread is named after the job's title. A second runner per tab would duplicate the threading and shutdown logic, so I am not doing that. FrmIcd exposes jobRunner(), and its slots become onJobFinished and onJobFailed, which dispatch to onScanFinished. When a hook is set, the runner copies the progress before it is moved into the pending batch.

This test file only has to follow the rename. GuiSeams resets the hook with JobRunner::setStepHook({}). HoldScanAtLine takes window.jobRunner() and installs a step hook over jobs::JobProgress that still matches on linesDone. If JobProgress lacks linesDone, this file needs more than the rename. The tests should still pin down that a scan can be held at an exact line, that stopping and closing the window while it is held behave as before, and that the hook is cleared afterwards so later tests are not affected.